A calibration standard whose edge cannot be found, such as an inverted fluorescence scan read as ln(I0/I1) or a flat scan, is accepted today. It then puts every energy shift thousands of eV off. Such a standard should be refused with a reason that names the file, and the previous standard should be kept. Fluorescence "9809" scans should load as a rising edge.

The body test NoShiftFromTheStandardWithoutASpectrum writes a five-point standard (8970 to 8990 eV, a single step from 0.1 to 1.1) and asserts that calib_load_std leaves a non-null standardSpectrum. Once loading goes through a check that refuses a standard whose midx sits at the first or last energy, or whose jump is not clear of the edge-jump noise, a five-point scan is fragile. Normalisation probably has too few points around the step to place the edge inside the scan and to estimate noise. The test would then fail for the wrong reason.

I am not loosening the check. Instead I give the fixture a realistic standard: 30 points every 2 eV from 8950, 0.1 for the first fifteen and 1.1 after. That puts a clear rising step mid-scan. The existing assertion then pins that a clean standard still loads through the stricter path. The refusal cases belong in the kernel and CalibCtrl tests. I also sort the includes alphabetically while here.